The record panel shows only the elapsed time while recording, so there is no way to tell whether the microphone actually hears anything until the take is played back. Under the time there should be a short row of level segments, lit from the left in the ring's red in proportion to how loud the input is, with the rest faint. While recording is paused, the meter should drop to nothing. The panel tests should check this.

Today the panel test records a tone for 40 seconds, checks that the label reads 00:40, and keeps a snapshot. Nothing asserts what the picture contains, so a meter that is missing or drawn wrongly would pass. Pausing is checked only through the status, the title and the label. The recorder now computes a level from the mean power of the latest samples, and the controller exposes it as inputLevel(). It paints twelve segments in meterSegmentRect() while Recording or PauseRecord, and resets the level to 0 on pause and stop.

Checking only inputLevel() would not show that the painting follows it. So I sample the rendered picture at each segment's centre. I map the segment rect through the panel into scene coordinates, subtract the panel's scene top-left, and add the 10-pixel offset that picture() probably leaves around the panel; that needs a look. A segment counts as lit if the pixel is strongly red with little green. That fits kRingColour and rules out the faint translucent white.

For the recorded tone, I assert that the level lies between 0.6 and 0.8. Since the lit count is rounded from level × 12, that lights between seven and ten segments. Segments 0 and 6 should then be lit and segment 11 should not, whatever the exact value in that range. After pausing, segment 0 must be unlit even though the meter is still drawn, which pins down the reset to zero on pause.